When shapes are shifted by an offset, clamping the offset lets vertices land on coordinate 0. Classic counting does not treat a coordinate of 0 as a vertex, so these results are wrong. Positive offsets must stop one pixel sooner, keeping every vertex within [1, limit].

Today clampOffset works out the closed form of the pixel-by-pixel holdback. For a positive d, if minCoord < d it returns max(0, minCoord), so the smallest coordinate can end at exactly 0. For a negative d, it compares the overshoot, maxCoord minus limit, against d and returns min(0, overshoot). The lower bound of 0 is the bug. Classic counting does not count a coordinate of 0 as a vertex, so the valid range really is [1, limit]. I only move the positive branch: it compares minCoord - 1 against d and returns max(0, minCoord - 1). The negative branch and the upper bound stay as they are, and the offset still never changes sign.

For edge cases, if minCoord is already 1 or lower, the result is 0, meaning no movement. When minCoord - 1 >= d, d passes through unchanged. I need to update the comment to describe [1, limit]. Tests should check that a positive offset lands the smallest coordinate on 1, not 0, and that negative offsets behave as before. I should also look at callers in case any of them depend on the old 0 bound.